The tour has no screen for the top lists (排行榜), the tabbed ranking page that the category grid pushes. Without it, that page cannot be reached on its own for review or screenshots. It should be registered as a tour screen and appear as it does in the app: pushed over a tab root with the bottom bar hidden.

The tour registers screens by name. Each one builds a CustomNavigationController over a plain CustomViewController root, sets hidesBottomBarWhenPushed on the target screen, and then pushes it without animation. The "customChannel" entry works this way for DesignViewController. The new TopViewController gets the same treatment, under a new name, "topLists", with the include for its header. I follow the existing pattern rather than presenting the controller bare. It lays out its tab pager below a 64-point nav bar and stacks it under the custom bar, so it needs the navigation context to look right.

One thing to keep in mind: loading the pager builds the tabs and reports the first one, and that page asks for its lists right away. Showing the screen probably starts a top-list request in the tour too, which still needs a look. A test should confirm that "topLists" resolves. It should also check that the pushed screen hides the bottom bar and that the first tab's page loads.